The graph window's map panel needs a small tidy-up. Its building code is one long routine that mixes panel setup, the colour legend and the controls, so it is hard to follow. Alongside the map's edge tweaks, split it into readable parts without changing how the panel looks or behaves.

Today `TfrmGraph::BuildPanel` does everything in one body. It sets the panel palette to `kPanelColour` and installs the event filter. It then loops `kMapLegendRows` times, creating a "■" square label and a text label per row at `kLegendTop + k * kRowHeight` and storing them in `lblIro_` and `lblBamei_`. Finally it creates the note label and the `radPattern_` checkbox. The map chart itself is also getting wider edge margins elsewhere, so I want this side of the window easier to read while I'm working in it.

I'll keep `BuildPanel` as the entry point for the panel setup and move the legend loop and the control creation into two private helpers. `BuildPanel` calls them in the same order the code runs now, legend first and then controls, so creation order and parenting to `panel_` stay the same. Only the header declarations need to change alongside. A test should confirm that every legend row and the controls still exist with the same geometry.